When a sale sent to the SAT from the "Testar Venda" page is authorized but its response never reaches the disk (for example, the sales folder cannot be written), the operator is left with a CF-e that may have been issued and no file, extract or hint about it. A later send silently replaces the recorded session, and then the sale can no longer be found. The window should notice the pending session and offer to recover it by querying the SAT. This applies right after the failed send, on opening the page, and through a button. A recovered sale must be saved and printable like a normal one. Refusals and errors must never look like success.

Today btn_EnviarVendaClick asks for confirmation, generates the XML if it is empty, and calls sat_.EnviarDadosVenda. It returns early unless the return code is 6000. If saving the response throws, nothing catches it inside the handler, so the operator probably gets only an error. The session number stays in SessaoVenda.txt, and nobody offers to use it. The next send overwrites that session, and that was the only way back to an authorized CF-e whose bytes were lost.

I want a single OferecerRecuperacao(bool repetir) in TPaginaTestarVenda. It reads the recorded session through sat::SessaoVendaGravada. It asks "Recuperar a venda agora ?" under the title "Confirmação", and on Sim it runs btn_RecuperarVendaClick. It gets called in three places. The first is before a new send, because that send swaps the session and this is the last chance. The second is after a send, where I catch the exception, show it with MostrarErro first and then offer. The third is when pc_SAT switches to tsTestarVenda. When called on tab open, repetir is false and I remember sessaoOferecida_, so a session the operator declined is not asked about again on every tab switch. The button still works for it. I prefer this to recovering automatically, since the operator should decide, and the query goes to the real SAT.

The recovery itself queries ConsultarNumeroSessao for that session and does not resend. It saves the CF-e the way the send would, under Vendas/<CNPJ>, with the exact bytes the SAT returned. It shows the received XML tab and deletes the session file. After that, "Imprimir Extrato da Venda" must work on the recovered CF-e. Most of the response handling probably lives in the component and still needs a look to confirm ConsultarNumeroSessao saves sale responses through the same path.

Edge cases I need to handle:
- When no session is pending, the button must say "Nenhuma venda a recuperar…" rather than anything that looks like success.
- When the SAT does not know the session (code 11 from the emulator), the message must say the sale was not recovered and the session file must remain for another try.
- When the session file holds garbage, the error should name the file ("não traz um número de sessão") and nothing should be queried.
- On Sim before a new send, the handler returns without sending anything.

I also need a Recuperar Venda button in the UI, wired in LigarBotoes, plus the tab connect in the constructor. The tab connect goes through paginaSAT_.Executar so that errors are shown the usual way.

The tests make a fixture that loses the response by writing a plain file named Vendas in place of the folder. That makes the write fail even for root. They pin down these points:
- After a failed send, exactly two questions are asked: the send confirmation and the recovery offer with the session number.
- After the folder is freed, the next send offers recovery, and on Sim no new EnviarDadosVenda shows up in the log.
- The saved file equals the base64-decoded seventh field of the emulator's stored session response, and it prints with the client name.
- Declining on tab open is remembered, and the button recovers later.
- An unknown session and an unreadable file both give the refusal texts and never "Venda recuperada".